When a text statement runs on a session bound by a template, the direct connection path skips the session's own entry. A binding that has outlived its transaction() is then not refused up front the way the ordinary path refuses it. Sessions the template opens itself never reach the direct connection once Session listeners exist. Both cases should behave like the ordinary session path, while text statements still run straight on the session's connection whenever that changes nothing.

Today `with_text` tries `direct_connection` on the bound `con` before it calls `get_session`. On a hit it builds its own scope with `scope_new`/`scope_enter` and runs the statement on that connection. Only on a miss does it call `get_session(con)` and go through `with_manager`. So the direct path never enters the manager. Whatever that entry checks, such as a binding whose transaction() has ended, is skipped. Also, `direct_allowed` requires zero Session listeners in every case, so a session with any listener always takes the slow path.

Rather than copy the manager's checks into the direct path, I'll enter the manager first every time. Inside the callback I try `direct_connection` on the session it yields, and fall back to `run(session, false)`. The scope and rollback then come from the manager, so `scope_new` is no longer needed here. Elsewhere, `direct_allowed` gets a `without_session` flag so the global listener ban applies only to the sessionless engine path. Per-session checks (do_orm_execute) probably belong in `direct_connection`. `connection` must join the methods an instance can shadow. Tests should pin down three things. A stale binding is refused before any statement begins. An owned session with a Session listener still runs the statement and gives the same result. A failure still rolls the session back.